Converting non-ASCII UTF-8 text to UTF-16 produces a string whose capacity is as large as the input's byte count. Records keep these converted texts for their whole lifetime, so CJK-heavy text ends up holding up to three times the memory it needs. Converted strings should be sized to the actual text. Ill-formed input must still come out complete, with each bad sequence replaced.

Today fromUtf8 returns early for pure ASCII. Otherwise it allocates a u16string with one unit per UTF-8 byte, which is always enough, and lets u_strFromUTF8WithSub fill it. Because the string lives on in records, a three-byte CJK character keeps two unused units around. I can't shrink it after conversion without another allocation, so I'll count what well-formed input needs ahead of time. That is one unit for every byte that isn't a continuation byte (byte & 0xC0 != 0x80), plus one more for each lead byte at or above 0xF0, because those become surrogate pairs.

The count is exact only for well-formed text. Parsers normally supply well-formed text, but an ill-formed run can need more. For example, stray continuation bytes each get a replacement character while I counted nothing for them. In that case ICU reports U_BUFFER_OVERFLOW_ERROR. When that happens I reset the status and convert again into a buffer sized by byte count, which can never be too small. A truncated four-byte lead can go the other way: I count two units but only one replacement is written. So the string's length must presumably be cut down to the returned length afterwards. I still need to check that the existing code does this. Tests should cover a CJK character followed by extra continuation bytes (the overflow path), a truncated four-byte sequence at the end, and CJK mixed with ASCII. Each should produce the whole expected text.